In the broker query window, typing a dealer's code into the dealer box and pressing Enter does not pick out that dealer. The typed text can also be added to the list or auto-completed to the wrong dealer, which then gets queried at once. Enter should find the dealer the same way the user maintenance window's firm lookup does.

Today `UserMaintainEngine::FindFirm` does its own matching. It trims the typed text and uppercases its ASCII letters. It then takes the first firm whose trimmed item equals that text, or whose first four characters equal it, and otherwise shows "請輸入正確交易商代號！". The broker query form has no such lookup. Its editable `cboBrokerID` only queries through `cboBrokerIDChange` once the trimmed text is longer than 11 characters and the popup is closed. Qt's default insert policy and completer also get in the way. I want one shared rule, so I'm declaring `FirmItemOfTyped` here over a vector of Big5 item strings, returning an index or -1. A second copy in the form could drift from the first.

Several things have to change around it. `FindFirm` should call the new function and keep its message and side effects. The form should keep its items in `items_` so Enter can match against the same strings it fills the combo with. It also needs `NoInsert`, no completer, and an event filter on both the combo and its line edit, because the combo holds the focus. On Enter the form selects the match quietly and then queries. Tests should pin down several cases. An exact match should ignore case in either direction. Surrounding spaces should be trimmed. A four-character code should match an item's leading code. The first matching item should win. No match and empty typed text should both return -1.